When the receiver list cannot be read (the library is not loaded, the USB port paths do not match, or the receivers change mid-read), the enumeration returns an empty list. The manager then has to guess from the USB topology whether "empty" means "unplugged" or "failed". That guess is wrong when the topology is unreadable, or still shows an unplugged stick for a moment. A failed read must leave decoders, feed links and the inventory untouched, and say why once. A read that finds no receiver must always stop everything and publish an empty inventory.

Today the enumeration collapses every failure into an empty vector. A missing library, too many devices, unusable port paths, a device count or port list that moves during the read, and a fingerprint that changes between the two readings all look the same. To the caller, that looks exactly like a system with no receivers. The manager test reflects this. Its fake enumeration returns an empty vector when `failEnumeration_` is set. The existing test comment says the failure case is "the topology still shows the receiver but the list cannot be read". So the manager probably tells the two apart by checking the topology fingerprint against the empty list.

That inference breaks in two directions. If the topology is unreadable, a real failure cannot be recognised as one. If the stick was really pulled but the topology still lists it for a moment, a genuine "no receivers" is mistaken for a failure and nothing stops. The cause is the lost information. The enumeration knows exactly why it gave up and throws that away.

I want the enumeration to report failure explicitly. It should return a result that carries either the list or an error with a reason, such as "receivers changed during the enumeration" or "USB topology changed during the enumeration". The old vector-returning function can stay as a thin wrapper taking `valueOr({})` for callers that don't care. I prefer this to refining the topology heuristic. No rule over the fingerprint can separate "stale topology after an unplug" from "topology is right, read failed". Only the enumeration itself knows which happened. Once the error exists, the manager should treat a failure as no verdict and an empty success as a verdict, whatever the topology says.

Other pieces must follow. The manager's environment hook for enumeration has to return the result type. The fake in the test fixture then returns an error when `failEnumeration_` is set and the receivers otherwise. The manager has to log the failure with its reason: "receivers: cannot list the receivers (...); decoders stay as they are". It should do this once per run of failures, not on every pass. The dongle probe scenarios that expected "enum []" for uncertain lists should now expect a failure instead.

For the test, I turn the single scenario into cases over the fingerprint the fake reports. The cases are: the topology of whatever is plugged (no receivers after the unplug), an unreadable topology, and a topology that keeps showing stick A after it is gone. In each case, the failing phase nudges twice. The checks are that the decoder and its ADS-B feed link stay live, the inventory equals the one captured after start, and receivers.json is not rewritten. The log line should appear exactly once, which is why there are two nudges. Then the list reads again with no receivers. The decoder and link must stop, the inventory must be empty both in memory and in the file, active() must be empty, and "receiver removed: 1-1" must be logged.

Because the cases run in one test body, each one must start clean. At the end of a case I stop the manager and, under the lock, clear decoders_ and adsbLinks_, zero enumerations_ and reset fingerprint_. The failure flag and receiver list are reset by the case itself. I also assert that the starting inventory has exactly one entry, so an empty starting state cannot pass the "unchanged" check trivially.